Exported copies of recordings currently show everything the camera saw, even areas covered by privacy masks, and they carry the full sound. A redacted export is needed. It should paint each channel's privacy masks over the exported picture, including mosaic exports. It should silence the sound within the export's mute ranges, and it should say in its file name that it is redacted. This lets footage be shared without exposing masked areas or muted speech.

Today the single-channel path in PreparePicture crops, scales into m_export and then stamps the time text. The mosaic path has CMosaicFrame render a whole tile, text included, in one call. Neither path knows about masks. I want a MaskPicture step between ScalePicture and StampPicture, so the mask covers the picture but never the stamp. It wraps m_export as a BGR888 QImage and hands it to CMaskPainter::Paint with the masks from the options. In the mosaic, the picture and the tile text have to be split so the masks land on the rendered picture before DrawTileText. Masks can move over time, so both paths need each channel's elapsed seconds. I plan to keep a CMaskClock member, reset in StartBackup with the setting's frame rate clamped to at least 1.

WriteSound also has to emit silence inside mute ranges. For unsigned 8-bit samples that means the middle value rather than zero. BaseName gains a "_redacted" suffix before the extension for both the AVI and MP4 forms, so the log, note and sums follow it. Tests should check the following. Masked pixels change in both single and mosaic exports while the stamp stays intact. Sound inside a mute range comes out as mid-value. Redacted names carry the suffix. An export without masks is unchanged.